Several test fixtures redirect the application folder environment variable, and sometimes HOME, for the length of a test. Each one saves and restores the old value by hand, and each does it a little differently. Some restore an unset variable as an empty one, and some never restore it at all. We want every fixture to put the environment back exactly as it found it, in one consistent way, so that no test leaks settings into later tests or into the build tree.

In this fixture, SetUp stores qgetenv(kAppFolderVariable) in m_savedApp and points the variable at the temporary app folder. TearDown then either unsets it or puts the saved bytes back, depending on isNull. That logic is correct, but it is a private copy of something every fixture needs. Other fixtures do it worse. Some qputenv the saved value unconditionally, which turns "unset" into "empty". Others simply qunsetenv and drop whatever the test's main had set. A ScopedEnv class that remembers each name once and restores set or unset on destruction exists only inside the SingleInstance tests. I'm moving it into the shared plrn::test support, probably with a constructor that sets one variable directly, and using it everywhere.

Here I hold it as a unique_ptr. It is created in SetUp only after the ASSERTs pass, and reset in TearDown after ModelWindow::TearDown, which keeps the old order. Making it a plain member would restore the variable only at fixture destruction, which comes later than TearDown. A test should pin down that a variable unset before the fixture comes back unset and not empty, and that one set before comes back with its old value.